Two loops in the CampSim program tests have single-statement bodies without braces: the port-collecting loop in listeningPorts and the help-text check loop. This breaks the project's brace style and makes later edits riskier. Wrap both bodies in braces without changing any test behaviour.

In listeningPorts, a while loop over matches.hasNext() appends each captured port to the list, and its single-statement body has no braces. The help-text test in CampSimProgram.ExplainsItselfAndRejectsBadOptions has the same shape: a range-for over the expected option names and preset numbers, with one EXPECT_TRUE as its unbraced body. Both are correct today. The risk is that a second statement added later, such as a debug print or an extra expectation, would silently fall outside the loop. Each loop probably also breaks the project's brace-everything convention.

I add braces to both bodies and leave the statements inside them as they are. The for loop's multi-line initializer list stays where it is, and its opening brace goes after the closing parenthesis. A clang-format or tidy rule might do this automatically, but for two sites a direct edit is simpler. Nothing else needs to change, and no new test is needed because the existing tests should behave exactly as before.